Repositories need per-repository replication settings: whether replication is enabled, and the list of replicators for a HALYX master. Today there is nowhere to keep these, and nothing ensures they follow the repository's lifecycle. The settings should live alongside access rules and delegation, move to the new name when a repository is renamed, and disappear when it is deleted, so that no stale or orphaned configuration is left behind.

In this file, DeleteRepository and RenameRepository already keep the provider database in step with the filesystem. Inside a single accounts.Update transaction they call accounts.DeleteRepository or RenameRepository, and then do the same for auth::DelegationStore. If anything throws, the catch moves the folder back (work.MoveOut or RenameNoReplace). Replication settings are planned as a new store backed by two tables keyed by repository name, repository_replication and repository_replicators. If these calls did not also clean them up, a deleted repository would leave rows behind. A later repository created under the same name would then inherit them, and a rename would orphan the settings under the old name.

The simplest fix follows the delegation pattern. I construct a ReplicationStore on call.Context().Db() and call its DeleteRepository and RenameRepository inside the same Update lambda. That way a failure rolls back together with the account and delegation changes, and the filesystem undo still applies. I also update the header comment to mention replication settings. A separate registration hook for the new handlers is part of the same work. Tests should check that after a rename the enabled flag and replicator list appear under the new name only, that after a delete no rows remain, and that a failed rename or delete leaves the settings untouched.